The command that makes a new template checks whether object names are unique by replacing a process-wide lookup hook, and it never puts that hook back. The hook keeps a reference to a local template and stays installed after the command returns, so any later naming falls on a dead object. The lookup should stay tied to the command's own template and end when the command ends.

At present FindObjectsIn sets frViewServices().FindObject to a lambda that captures the local TfrTemplate by reference. New calls it and never restores the previous lookup. The engine is moving away from that global services struct. The template reader's NameScope becomes a NamingHost, a TfrEngineHost subclass that is handed to a TfrBuildScope, and TfrBuildContext now carries a Host pointer. A fresh TfrBuildScope with no host raises, so this command can't keep poking a global. It has to supply a host. I'll write a small TemplateHost deriving from TfrEngineHost that overrides FindObject. It keeps the same case-insensitive search over every page of the template with AnsiSameText. In New I'll open a TfrBuildScope with a null report and that host, and do it before pages are added. That way the AddMemo calls, which probably generate names, resolve against this template for the scope's lifetime and no longer.

Subclassing TfrEngineHost rather than writing a bare host probably leaves its other hooks at their defaults. That needs a check, since no report exists here. A test should create a template with several memos and confirm their names are distinct. It should also confirm that a later template load in the same process does not see these objects.